The competitor-price sources are not laid out consistently. The wrapping is narrow, closing namespace comments have one space, and include order varies. Bring this file in line with the project's formatting style, wider lines and two spaces before trailing comments, so it matches its siblings and formatter runs stay clean. Behaviour must not change.

`competitorSnapshotChange` returns nullopt when either snapshot lacks a price amount. Otherwise it computes `amountDelta` and `percentDelta`, with zero as the percentage when the previous amount is zero, and builds a `CompetitorSnapshotChange` with designated initialisers. The logic is fine. The problem is layout. The percentage expression is wrapped onto a second line, the initialiser puts one field per line, and the namespace's closing comment uses a single space. The sibling headers, tests and database source are being reformatted the same way, with wider lines, aligned trailing comments, regrouped includes and `// namespace` after two spaces. This file should follow so the formatter leaves it untouched.

I will join the percentage expression onto one line, pack the four designated initialisers onto one continuation line, and put two spaces before the closing namespace comment. The zero guard, the field order and the nullopt path stay exactly as they are. Since nothing in the code's behaviour changes, the existing tests for this function should pass unchanged. No new test is needed beyond checking that the formatter reports the file as clean.